The two CElement methods that collect every child or nested element with a given name, and every such start tag, each carry their own copy of the same search loop. The loop walks the element's content with findNextStartTag, stops at the content end, and skips server tags. Because the loops are duplicated, a fix or a change to that search has to be made twice and could drift between the two. I want one shared search. Both methods must keep returning exactly what they return today.

Today findAllChildOrNestedChildElementsByName and findAllChildOrNestedChildStartTagsByName each clear their output vector and then run the same loop. It starts at getContentBegin(), asks m_pSource->findNextStartTag(p, csName), and returns when there is no tag or the tag begins at or past getContentEnd(). It skips tags whose start tag type is a server tag, and continues from the found tag's m_nEnd. The two differ only in what they do with each non-server tag. The element version maps the tag through elementOfFound and pushes the element when it is non-null. The start-tag version pushes the tag directly.

I'll pull the loop into a private member template that takes the name and a visitor called with each non-server CStartTag. The two public methods then become a clear plus a lambda. A template parameter keeps the call inlined and avoids std::function overhead. Passing a callback is simpler than having the helper fill a vector of start tags and then mapping it, which would add an intermediate allocation for the element case. The template needs a declaration in the class header, probably as a private member. Since only this file instantiates it, the definition can stay here. Continuing from m_nEnd and not from the element's end is what lets nested elements of the same name be found, so I'll say that in a comment.

Behaviour must not change. The bound is still m_nBegin >= nContentEnd, server tags are still skipped, null results from elementOfFound are still dropped, and the output is cleared first. A test should compare both methods against the previous results on random pages with nested and server tags. It should also check that the element list matches the start-tag list mapped through elementOfFound.